Automated end-to-end tests can't exercise anything that goes through the save dialog, such as saving a file or the new download-to-file path. The native GTK chooser needs a person to drive it. Under --automation only, tests should be able to script the dialog so it either cancels or answers with a chosen folder plus the proposed file name. Ordinary member launches must never get this behaviour.

parse_launch_args already accepts test-only settings such as --service-origin, --http-stall-seconds and --keep-storage, and clears them all when --automation is absent. I'll add --save-dialog= alongside them. It takes either "cancel" or an absolute path that contains no NUL. Anything else leaves the setting empty, and that includes a relative path or an empty value. I'll also clear it in the non-automation branch. SavedFiles then needs the value, so its constructor takes it. When the value is set, the dialog|save handler answers directly instead of opening a GtkFileChooserNative.

The answer lives in a pure function, scripted_save_path, so it can be unit-tested without GTK. It returns nullopt when the setting isn't absolute, which covers "cancel" and the empty string. Otherwise it keeps only the part of the proposed name after the last slash. It rejects empty, ".", "..", or NUL-containing names, and joins the result to the folder with exactly one slash. That means "../../etc/passwd" and "/etc/passwd" both land as the bare name inside the folder. "dir/" and "a/.." give no path. The returned path is recorded in picked_, as a real pick would be, so write and the download route accept it. Tests should pin down that the flag is ignored without --automation, which values are accepted, and each of those name cases, including a folder given with a trailing slash.